Several engine tests check settings.ini for a theme entry right after the renderer logs the load. The engine may save the file a little later, so these checks fail intermittently. They should wait a bounded time for the expected entry and show the file contents when it never appears.

Today EngineInstall::settingsText just reads settings.ini once. Most tests call it straight after seeing the renderer's load event and assert that "Monitor0=Sea\" or a similar entry is present. Nothing guarantees the engine has written the table by then, so this is a race. One test already works around it with its own loop: up to 100 reads, 100ms apart. I'd rather not copy that loop into every test, so I'll add a method on the install fixture that polls settingsText every 50ms until the text appears or a steady_clock deadline passes. It returns the last contents it read either way, and the timeout defaults to kWaitMs, the fixture's usual wait.

Because it returns the file rather than a bool, callers can assert with HasSubstr and gmock will print the whole file on failure. So the test files need gmock included. The hand-written loop in the paused-renderer test and the single read in the multi-monitor test also move to the helper. Tests that pass today should still pass, only without the race.